The saved-games list and the challenge chat cannot be used well from the keyboard. Today the only way to open a saved game from the list is to double-click its row with the mouse, and the only way to send a chat message is to click "Invia". Keyboard and screen-reader users are stuck. Enter on a selected row of the list should open it, just as a double click does. Ctrl+Enter in the message box should send the message when sending is allowed. Plain Enter in the message box should still start a new line.

In ShellBinding::BindLists the LVsudoku tree only fires "LVsudokuDblClick" from QTreeWidget::itemDoubleClicked. The MInviamsgsfida memo only mirrors its text into game_.controls. Nothing in this file lets a key stand in for the mouse on either one. The rest of the keyboard work is happening alongside: a tab order, the swatches taking focus, the send button becoming a FocusToolButton, the memo getting setTabChangesFocus. So these two gaps are what remains here. The grid signals also now carry KeyCode rather than int, so the KeyDown and KeyUp lambdas in BindGrid need their parameter type updated to match.

For the list I would rather not subclass the tree or install an event filter and parse key presses. A QShortcut parented to the list, with context Qt::WidgetShortcut, fires only while the list has focus. It can hold both Qt::Key_Return and Qt::Key_Enter, so the keypad Enter works too. The list has no itemActivated wiring here, so that route would be a separate decision. The handler fires "LVsudokuDblClick" only when selectedItems() is not empty, so Enter on an empty list or with nothing chosen does nothing. The double click always carries an item; Enter does not.

For the memo, plain Enter has to keep inserting a newline, so the shortcut is Ctrl+Return and Ctrl+Enter, again as a widget shortcut on the memo. Rather than copy the send logic, the handler looks up SBInviaMsg through binder_.Find and calls click(). It only does so when the button exists and isEnabled(). Send starts out disabled and is enabled elsewhere, so this respects whatever rule decides when sending is allowed. It also fires the same path the mouse uses. I need QShortcut included, and I need to check that QAbstractButton is already reachable through the existing includes.

A test should check four things. With a row selected and the list focused, Return and Enter each fire "LVsudokuDblClick" once. With nothing selected they fire nothing. In the memo, Ctrl+Return clicks the send button only while it is enabled. Plain Return still adds a line to the text.